In epm reporting, the profile pages print the dissolved CO2 or acidity, bicarbonate or "M" alkalinity, and carbonate or "P" alkalinity rows in mg/kg, kept as CaCO3. They also print them with one decimal, unless pressure forces two. The ions beside them are in milliequivalents per kilogram, so the block reads in the wrong unit. These rows should follow the reporting basis and its decimals, as the alkalinity block already does.

Right now Rows prints rows 17, 18 and 19 with Fixed on the raw stored value: acidity, dissolvedCo2, results[28]/[30], the ratio values, or bicarbonate and carbonate. The format is "%7.2f" only when pressure is set, and "%7.1f" otherwise. These values are kept as mg per kilogram, with acidity and alkalinity as CaCO3. In epm mode they are never divided into milliequivalents, though the ions above them are. The alkalinity block already does that division with kSpeciesRowsPerEq or kAcidityRowsPerEq, so this page disagrees with it. I'll take that division out of AlkalinityBlock into a shared AlkalinityRowInBasis(species, row, value). It returns the value untouched outside epm and for rows outside 0 to kAlkalinityRowsMax - 1. I'll use it here through a small lambda that passes rows 0, 1 and 2.

I'll use one helper rather than copying the per-equivalent tables here. That keeps this page, the mixing chemistry rows, the source-water table, the analysis and summary pages and the summary CSV on the same conversion. The format becomes two decimals when pressure is set or when AlkalinityDecimals() is 2, so epm always gets two. Ratio pages still take values from kMAlkalinity and kPAlkalinity and convert them through row 1 and row 2. A test should check that in epm the three rows equal the stored value divided by the matching per-equivalent factor, in both acidity and species labelling. It should also check that ppm output is unchanged, and that epm shows two decimals without pressure.